The attach stream and the write pipeline are harder to follow than they need to be. Each read completion decrements the outstanding-operation count and then increments it again before issuing the next read or the final status request. The "has the stream ended" check is written out inline twice, and attach_stream carries a `ready()` accessor that may no longer be needed. I want this code simplified so it is easier to review. Behaviour must not change: shutdown and cancellation still wait for every pending operation to complete.

In both `attach_stream::on_read` and `write_pipeline::on_read`, the handler decrements `ops_.outstanding` as soon as it runs. Every path I can see then increments it again before issuing either `Read` or, when `ok` is false, `Finish`. The net change is zero, so I can say so once in a comment: the next operation takes the completed one's place, and the counter stays untouched. Before I rely on that, I still need to check the middle of `write_pipeline::on_read`, where the ack is processed. If any early return there leaves without issuing another `Read`, dropping the decrement would leave the count one too high, and `finished()` would never become true.

In `attach_stream`, `wait_ended` and the cancel path each hold a lambda that locks `mutex_` and checks `ops_.finished()`. I'll pull that into one private locked query and have both callers use it, instead of keeping two copies of the lock-and-check. The public `ready()`, which returns `ready_ && !ops_.finished()`, goes away. I need to confirm no caller elsewhere in the project still uses it, and adjust any that does. `ready_` itself is still set in `on_read`, so its other readers should be unaffected.

Cancellation keeps its shape. The early-return check under the lock stays the same, then `TryCancel`, then a blocking wait until everything has finished. Tests should pin down the following. A stream that ends normally makes `wait_ended` return true and `ended` report its status. Cancelling mid-stream returns once the pending read and the final status have both completed. The write pipeline's read loop, after many acks followed by end of stream, finishes with its outstanding count at zero.